When the swerve odometry thread starts, it asks every odometry signal to update at the odometry frequency exactly once. The result of that request is discarded. A device that refuses the request, for example one that is not yet on the bus, keeps its own slower rate. After that, every CAN FD sample waits for that device's slower frames or times out, and nothing is reported. The refusal should be reported, and the thread should keep asking until every device runs at the odometry frequency.

Right now `Run()` calls `BaseStatusSignal::SetUpdateFrequencyForAll` once before it raises the thread priority, and it drops the returned status. On a CAN FD bus each sample waits, for up to two periods, for a new frame of every signal. So one device that missed the request, perhaps because it booted late, slows every sample or makes it time out for the whole run. The user sees a degraded odometry period and gets no hint of the cause. The header comment on `Start()` describes the frequency step as if it always succeeds.

I want to move the request into a private `RequestFrequency()` method. It stores whether the status was OK in a new `frequencyApplied_` member. On failure it reports the status, using a location built from the gyro's device identifier. In the loop, after each `Sample(true)`, it asks again only while that flag is false. Once every device has taken the rate, no more requests are sent. I considered two alternatives. Retrying inside `Start()` would block the caller. A separate retry timer would be more machinery than I need. Tying the retry to the sample loop keeps it on the odometry thread. Note that the `continue` while replay is not playing skips both the sample and the retry. A persistent failure will report after every sample. That is noisy, but it is accurate. The flag belongs beside `hasPreviousSample_`, and the `Start()` comment needs updating to describe the retry.

A test should make the first frequency request fail and check three things: a status is reported, later samples retry, and retries stop after a success.